The table-spec header and its neighbouring sources are laid out inconsistently. Some lines run past the width the rest of the project keeps to. Trailing comments are padded out to ragged columns. Short functions are squeezed onto one line in some files and not in others. I'd like these files brought into one consistent layout, with no change to behaviour, so that future diffs and reviews show only real edits instead of formatting noise.

In `TableSpec` the trailing comments are aligned to a wider gutter than the surrounding fields need. `gridName`, `columns`, `keyColumn`, `sectionRequired`, `tickFirst` and `firstCellReset` each have their comment pushed out by extra spaces. The `FileWideCheck` alias wraps its parameter list with a deep hanging indent. Elsewhere, long declarations such as `snmpManagerCharacterBudget` and `snmpDescriptionsDiffer` overrun the line. One-line helpers like `fail`, `isVersion3` and `contentOf` sit on a single line, and the designated initializers in the test `inputs()`/`outputs()` hang off the opening brace. None of this affects meaning. It is layout left behind by hand edits, or by a formatter setting that was applied unevenly, probably.

I'd rather run the whole set of files through the project's formatter with one agreed style than touch lines by hand. Hand fixes would drift again. The rules I want are:
- trailing comments on consecutive lines line up one space after the longest code among them;
- a long alias breaks after the `=`;
- function bodies go on their own lines;
- long parameter lists wrap at the limit;
- a braced initializer breaks after its brace.

One edge case is the two-line comment on `firstCellReset`. Its continuation line must move to the new comment column, or it stops reading as one comment.

The tokens must stay identical. Nothing needs testing beyond a clean build and the existing tests passing unchanged, plus a format check, if the project has one, so the layout does not drift back.